The simulator's panel script can only drive the panel itself: pots, presses, releases, turns, panel MIDI and raw bytes. Scenarios that need the host side of the unit cannot be scripted at all. These are a USB MIDI device sending bytes or being plugged and unplugged, a USB stick appearing or going away on usb0 or usb1, and a service key typed at the terminal. I want the script to express these events with clear error messages when a line is malformed, so that whole sessions can be replayed deterministically and not poked at by hand.

Today parse_event understands pot, press, release, turn, midi and raw. Anything else returns "unknown event '...'" followed by that list. panel_event_bytes turns each parsed event into bytes that VirtualPanel::step writes to the panel's pty. Host-side happenings have no way in. They also do not fit that path, because they are not panel wire bytes at all. They have to be carried out by the simulator on the host: feeding the simulated USB MIDI port, mounting a stick, injecting a keypress.

I will add new verbs. usbmidi takes one or more hex bytes and reuses parse_byte. usbmidi-plug takes an optional port count of 1..4 and defaults to 1. usbmidi-unplug takes no arguments. stick-plug takes usb0|usb1 and an optional DIR kept in event->text. stick-unplug takes usb0|usb1 only. key takes exactly one character. Each verb gets its own error text, and the unknown-event message will list every verb. The pattern follows the existing branches, using args, expect_args and parse_int.

Rather than give each host kind a byte encoding, I will add panel_event_is_host. It tests whether kind >= USB_MIDI, so it relies on the host kinds being declared after RAW in the enum. That ordering needs checking in the header. step then routes those events to a host callback, set through SimPanelOptions::host_event, and counts them as sent without touching master_fd. panel_event_bytes gets a default case returning empty, so the switch stays exhaustive-safe for the new kinds. That also means someone now has to wire host_event up in the simulator's main. The script tests should pin down each new error string and the extended unknown-event list. Useful cases are a port count of 5, an argument given to usbmidi-unplug, usb2 as the stick, an extra argument to stick-unplug, a multi-character key, and usbmidi with no bytes.